A job that was mid-send when the program was killed is offered back to pending at the next start, and the tests cover that. Nothing checks what happens when a second program is started on the same shop while the first is still sending. That second program must not treat the job as an unfinished send: it must not offer it back to pending or touch its done marking, at startup or when it closes. Otherwise two stations sharing a shop could undo a send that is still going on. The test for interrupted sends should pin this down.

The existing test starts a program and sends a job far larger than the cable holds while nobody reads the machine's end. It waits until `sentAndMarked()` holds and the program is still alive. It then lets the program be killed at the end of the scope, checks that `GRANDE.DST` has exactly one done entry, and checks that the next start offers the job back exactly as it was. That covers a sender that is really dead. A sender that is still alive is not covered, and that is exactly what startup recovery has to tell apart from a dead one.

I want to extend this test instead of writing a new one. The state it builds (a live program stuck mid-transfer with the job already marked done) is costly to reach, and the concurrent check fits naturally in the window before the kill. The second program needs its own configuration, so I copy the shop's config home into a separate directory and give it its own data home. It also needs its own cables, so it does not fight the first program for the ptys: two fresh pty pairs, mapped through `TOLVARINE_SERIAL_MAP` to the machine port and the first listening port that `PopulatedShop` uses.

The checks are these. The second program answers `ping` with `pong`, which means its startup is done. Its stderr does not contain "La transmisión del bordado no terminó" after the ping. `sentAndMarked()` still holds after the ping. The program closes with status 0, and `sentAndMarked()` still holds after the close too, because shutdown must not reclaim the job either. The original kill-and-restart assertions then stay as they are, so the job is still recoverable once the sender is truly gone.

How the program decides that the sender is alive probably rests on a process stamp recorded with the in-flight send (pid, start time and boot id). The parsing of such a stamp elsewhere suggests this, but that still needs a look to be sure the mechanism exists and that startup consults it. The other edits around it only rewrap long lines. Here I also need the pty-pair test helper's header.